The test where two feeds play key frames only and every sale of the seconds passed is shown depends on whatever preferences an earlier test left behind. The tests of this program share its registry, so this one can fail depending on run order. It should set the preferences it relies on.

Right now the test opens the dialog on two till files and then asserts that GetMaxFullFPSMultiscreenChannels() returns 1. That only works if nothing earlier changed the value. The tests share the program's registry, so another test that raises the full-rate channel count, turns off synchronised playback, or changes the on-screen text settings leaves that state behind. This test then fails, or passes for the wrong reason, depending on order. It also quietly relies on the OSD being on, showing enough lines, and staying up long enough for the sales rows to be seen.

Asserting more defaults would only report the leak, not remove it. So before Open I will write each preference explicitly to the values a fresh profile has: synchronised playback on, one full-FPS multiscreen channel, OSD enabled, eight OSD lines, and a dwell of 0x7FFFFFFF so the text stays for the whole footage. The GetMax assertion becomes pointless and goes. I still need to check whether the fixture restores the registry in teardown, so this test does not leak state to later ones. The key-frames-only check on both slots keeps pinning the intended behaviour.